Today a run's number of reps is one value taken from the run control file's NumberOfReps. A number the user asks for replaces it outright. Each mixture should instead run to its own target, raised to any user-requested number, and that request should carry over to every mixture opened afterwards. It should not replace a mixture's own target, and a mixture must never be cut short.

Right now RunSession holds a single numberOfReps. Opening a run sets it to the file's NumberOfReps, and a reopen keeps it. The driver's SettleReps then overwrites it with options_.reps, and the number-of-reps window writes straight into it too. Because of this, a user's request and a mixture's own target share one field. The next mixture opened inherits whatever was last written there. There is no place to keep "what the user asked for" apart from "what this mixture runs to".

I'm adding a separate requestedReps next to numberOfReps. Opening a mixture sets numberOfReps to that mixture's target from chain_target.h, raised to requestedReps when the request is larger. Setting it at opening time is simpler than patching it later in SettleReps. The driver has to set requestedReps before calling OpenRun, and take outcome.reps as the largest value across mixtures. The dialog also has to keep a larger target already given to the current mixture. The front end clears requestedReps when it opens another run control file, so a stale request doesn't carry over. Tests should check that a request below a mixture's target leaves the target in place, and that a request above it applies to every later mixture.